Every counted operation leaves a row behind in the operation-key table, and nothing ever removes those rows, so the table grows for as long as the database is in use. A key only matters for the short time while the writer finds out whether its commit landed, so keys older than a day, and the keys written by earlier versions, should be cleared each time the program starts. A database failure during this cleanup must not stop startup; leftover keys can simply wait for the next start.

Right now runOperation hands runGuarded a key from newOperationKey, which is 128 random bits written as 32 hex digits. When a commit's answer is lost, landedByKey looks the key up. The keys carry no time, so nothing can tell an old key from a new one, and nothing deletes any of them. I could add a timestamp column, but that is a schema change, and it would need its own index to make the delete cheap. Instead I put the time into the key. It becomes "t", then the creation second from Clock::now as 8 zero-padded hex digits (UTC), then 23 hex digits of randomness taken from three system-random words, which gives 92 bits. That is still 32 characters, and keys sort by age. Deleting every opkey below the stamp for now minus kOperationKeyLifetimeSeconds is then one range of the primary key. The old all-hex keys sort below "t", so the same delete clears them as well. This holds only if the column compares bytewise, and that collation still needs a look.

Edge cases: operationKeyStamp clamps negative times to 0 and masks to 32 bits, so the format stays the same width. pruneOperationKeys runs the delete in runInTransaction, catches DbError and returns 0, because an extra key does no harm. Startup code still has to call it at every start.

Tests should check that new keys are 32 characters, start with "t" and order by Clock time. They should also check that a prune with the clock moved forward removes both the stale keys and the old-format keys, while keeping keys from the last day.